The factory reset, both from the configuration page's button (BtnConfResetSettings) and from the device menu (MnIDeviceReset), should respect a device that reports itself locked, even when its link state is not the locked value 0xF0. Each attempt should show the "device locked" message once and write nothing to the device. A locked unit must never receive reset writes.

The existing test only covers a device the program sees as locked from the start; it shows one "strConfDeviceLocked" box and logs no traffic. A device can also report its lock through its state, in the simulator as LockState set to kSimLockedState. After UpdateDeviceMenus, such a device's DeviceRecord.LinkState is not 0xF0, so any guard that looks only at the link state would probably let the reset through. That is the gap: the two reset entry points need to honour the lock the device reports. I still need to check whether both go through one shared reset routine or each does its own check, and put the lock test where both paths pass it.

I am extending the same test rather than writing a new one, since the setup is the same. I switch the simulated controller to locked, refresh the menus, and assert LinkState is not 0xF0 so the case really differs from the first. Then I clear the traffic log and the recorded boxes, click the page button and trigger the menu action. The test should pin exactly two identical locked messages, one per entry point, with no confirmation question before them, and no write frames.